The worktree checks make one task for every untracked name. When a repository has only a few untracked files, these tiny tasks go out to every worker thread. Each thread then opens its own repository handle just to test one name. Untracked names should be handed out in batches, as hashes already are, so that a task is worth the cost of a handle.

Right now `WorktreeChecks::tasks()` returns `hash_tasks_ + untracked_.size()`. That makes every untracked name its own task. `run` maps task `task - hash_tasks_` straight to one index `u` and fills `listed_[u]`. Hashes already go out eight to a task through `kHashesPerTask`, so the hashing side avoids this. On the untracked side, a small number of names can still spread across all the slots, and each slot opens a handle from `handles_` for a single `untracked_listed` call. I mirror the hash grouping. I add a names-per-task constant of 16 and a `untracked_tasks_` count, computed by the same ceiling division in the constructor and declared after `hash_tasks_` in the header. `tasks()` then returns `hash_tasks_ + untracked_tasks_`.

In `run`, a task now covers the range from `(task - hash_tasks_) * 16` up to the smaller of that plus 16 and the size. The last task is usually partial, and an empty untracked list yields zero tasks. The loop stops early once `out.unsure` is set. That matches how I read the single-name path, where an unsure result makes the later answers moot, but it leaves later `listed_` entries at 0, which `finish` probably tolerates; that still needs a look. A test should cover a count that is not a multiple of 16 and check that every name still gets listed.